The header comment on sdpd3p_ leaves callers guessing about three things. It does not say what distSq and distOrder hold when the call returns. It does not say whether the routine allocates memory, and it does not say whether two calls may run at the same time. Wrappers that reuse buffers or run calls in parallel need these answers, so the comment should state them.

Today the comment on sdpd3p_ says it estimates partials from local cubic or lower fits and fills cubicCoef, planeCoef, nearest, fitCount and fitDegree. It calls distSq and distOrder scratch, says the routine always returns 0, and says nothing is written with fewer than 10 points. "Scratch" tells a caller not to rely on those arrays, but it does not say what is left in them. The comment also says nothing about memory use or reentrancy, which matters for anyone calling this from threads or a wrapper that pools arrays.

My plan is to document the contract only and leave the signature alone. I still need to check the implementation to confirm three claims. First, distSq and distOrder end up holding the neighbour selection of the last point processed. Second, the temporary storage is O(n) and is freed before return. Third, no static or global state is kept between calls. If all three hold, I can say that calls on distinct arrays may overlap. I also want to check whether the fewer-than-10 early return happens before any allocation. A test could run two threads on separate arrays and compare their outputs with sequential runs.